The VFO bookkeeping in CRadioView is spread across loose members: the VFO records, their info strings, the active index, the working record and the "entered from scanning" flags. Each handler updates these by hand, and the copies can drift apart. The view should keep all of it in one place with a single consistent set of operations. Then selecting, releasing and taking over a VFO always update the same state together.

Right now handlers reach into m_vfo, m_vfoInfo, m_activeVfo, m_working and m_enteredFromScanning directly, or through the ActiveVfo() and ActiveInfo() helpers. Taking over a record into VFO 0 while preserving its step is written out twice, in EnterManualMode and FollowEngineState, and SelectVfo sets the scanning flag and active index inline. I'm collapsing this into one m_vfos member that owns the records, infos, active index and working record. Callers then use m_vfos.Active(), m_vfos.ActiveInfo() and m_vfos.Working() rather than maintaining the fields themselves.

This file only needs mechanical updates. OnRecorderState refreshes controls from m_vfos.Active() and ActiveInfo(), and OnShowInScanList reads the object handle from m_vfos.Active() in manual mode. Behaviour should not change. Tests should check that:
- take-over still keeps VFO 0's step;
- releasing the active VFO resumes scanning only when it was selected outside manual mode;
- a device reporting no frequency still leaves VFO 0 active without overwriting it.